Windows are opened, closed and looked up by plain string names that are typed out again at every call site, for example "frmTeam", "FrmPrint", "email2" and "frmCal". A typo or a case slip such as "frmimage" against "FrmImage" compiles fine and fails quietly at run time. I want window names checked by the compiler, so that a wrong or unknown name cannot build and each window's name is defined in one place.

At the moment FrmTeam sets its object name from a string literal. Timer1_Timer passes the same literal to CloseChildFormsExcept, and the command handlers call m_ctx.registry.show with literals for the print, e-mail and calendar windows. The registry matches on these strings, so the name a form gives itself and the name its callers use can drift apart without the compiler noticing. I'm replacing the literals with a WindowName value, whose text() feeds setObjectName, and passing that value directly to the registry calls. I prefer this to a set of shared QString constants because a distinct type also forces the registry, CloseChildFormsExcept and ManagerForms to accept only known names. A constant would still let any stray string through. TeamsCopyDialog currently passes objectName() back into CloseChildFormsExcept, so it needs the name passed to its constructor and kept in m_name, and Restore then hands in its name instead of setting it afterwards.

This touches every form and every caller: FrmPrint, FrmLineup, FrmImage, Filefrm, Form2, FrmBatStats, TeamApply, and AppContext with its closeAllExcept for MDIForm1. The names must keep their exact current text and case ("frmimage", "filefrm", "restore"), because object names may be relied on elsewhere. A test should pin down that each form's objectName equals its WindowName text, and that find, show and closeAllExcept still resolve the same windows as before.